Several tests, and at least one grid library call, send messages through Perform with a bare literal 0 as the last argument. Perform's third parameter now probably accepts more than one type, so a plain 0 no longer picks a single overload cleanly. The tests should build again and keep sending the same messages with an integer LPARAM of zero. Their expected results must stay the same: the parent-colour event, the marker answers and the dialog codes.

In these tests, Perform is called for CM_PARENTCOLORCHANGED, CM_VXEXMARKER and WM_GETDLGCODE with 0, 0 as the parameters. A literal 0 converts equally well to an integer or to a pointer. If Perform has gained, or is about to gain, a second signature whose last parameter is not LPARAM, which is how I read the spread of this fix, these calls become ambiguous or quietly bind to the wrong overload. I want the call sites to say plainly that they mean the LPARAM form.

Writing LPARAM(0) keeps the value and the message exactly as they were and only removes the doubt. I prefer this to reshaping Perform's overloads, because those other signatures probably exist for real callers. The same edit has to go everywhere a bare 0 ends the call: the WM_PAINT calls in the paint fixtures, and the WM_CHAR sent to the in-place editor in TCustomGrid::KeyPress. Other callers in the project still need a search. The WPARAM argument stays as it is, a bare 0 in these tests and an explicit cast elsewhere, so only the last argument changes. The existing assertions pin the behaviour: the parent-colour event fires once, the marker message answers 0 for the plain control and 1 for the marked one, and the member grid's dialog code equals the plain grid's. The real check is that the tests compile again with these assertions unchanged.